The word table, the word count and the other per-sentence state are process-wide globals today. Every routine that reads or rewrites a sentence depends on that hidden shared state. This means only one sentence can exist at a time, and tests have to poke globals directly. Sentence state should be held in an object that callers own. Each routine should work on the sentence it is given, and tests should build and inspect their own instance.

Today the model file defines WordTable, WordCount, WordReadings, CurReading and SourceIsRussian as namespace-level globals. SlotAt, WordAt, FirstReadingOf, NewReading and the code built on them read those globals directly. The noun-group reorder tests, the word-insertion tests and the word-table tests all write into WordTable by name. They call ReorderNounGroups(), AllReadingsTranslateAsNoun(w), InsertWordCopy, DeleteReading and KeepFirstReading with no sentence argument. Nothing can hold two sentences, and any test relies on the fixture resetting the globals correctly.

I'm moving that state into a Sentence object and passing it as the first parameter, Sentence& sn, to each routine that touches the table. A thread-local or a "current sentence" pointer would be less churn, but it keeps the hidden coupling. An explicit parameter makes every dependency visible at the call site. The range checks stay as they are: SlotAt still rejects w < 1 or w > kMaxWords, and WordAt still returns nullptr past sn.WordCount or when there is no first reading. NewReading no longer needs the reading_pool include in this file. Where readings are allocated now, and how the pool relates to a Sentence, still needs a look.

Every caller has to change, including helpers like NthReading and testkit::DumpWord, which now take the sentence. The fixture presumably exposes an sn member that Build fills. In this file the tests should pin down two things. ReorderNounGroups(sn) must still produce the same dumps, including leaving ItemLists attached to their original slots. AllReadingsTranslateAsNoun(sn, w) must keep its per-word results and still return false for position 2, which lies past a one-word sentence.